The index file check and repair need to be pinned down message by message. For an index whose field list is damaged, the key size problem should now be reported, and repaired, before the key field count problem, in both verify and repair runs. Beyond that, every kind of fault the check can find needs its exact wording confirmed in both modes, along with what the repair leaves behind. Each fault should be reported once, fixed in a way a second verify accepts, and never leave a broken primary index. Pointer faults are the exception: they are left for the index file rebuild.

Today the index check in `CheckFileHeaders` reports a bad key field count before a bad key size. For the index `Second` in the existing repair test, the log therefore reads field number, then field count, then key size. Both the verify and the repair expectations in `RepairReportsAndRemovesBadIndexes` encode that order. I want the key size judgement to come first and the field count one after it. The existing test should then expect "Invalid key size of 0 for index Second" ahead of "Invalid key field count of 1 for index Second" in both runs. The repair wording stays as it is: "error fixed and index removed" for the size and "error fixed" for the count. The index count after repair still ends at 1, with `_1yId` as index 1.

That test only covers the combination it happens to build. I would rather have one test that walks each message on its own. It starts from a clean `Keys.idx` with a `ById` unique index and a non-unique `Second`, pokes single bytes, and runs verify, repair, then verify again. Slot offsets follow 512 + 768·n. Inside a slot, byte 61 is the stored key size, 128 the unique flag, 130 the field count and 259 the first field number. Offset 25 is the free page pointer, and 162+4 is ById's second page pointer. Slot 31 is the `Sys Text` index.

The cases I want cover the following. A free page pointer beyond the pages. A secondary renamed to a name already used, which repair turns into `_ById`. A primary made non-unique. A primary given a name. A stored key size that disagrees. A non-unique key lacking its 4 closing bytes. A field count that disagrees. A second page pointer out of range. A text index of another key size. A text index pointed at the integer field. Each case has its verify log and its repair log checked exactly.

The non-unique primary is the interesting edge. Verify sees two problems, the definition and "Invalid key size of 5 for index " with an empty name, because without uniqueness the key looks 4 bytes short. Repair should only print the primary-definition fix. Once it restores uniqueness, the size is consistent again and no second message or fix should appear. The text index on an integer field also reports two things: the field removed, and the field count then fixed. So removing a field must feed into the count the later check sees.

The third verify run is the point of the test. For every content fault the index should come back sound. For the two pointer faults I deliberately expect it to still be unsound, since those are left to rebuilding the index file. Writing that in the table, with a comment, documents the intended split rather than hiding it. On failure I print the first log line, so a surprise shows what is still wrong.

Beyond the logs, each case also asserts some invariants. Index 2 is named `Second` everywhere except in the duplicate case, where it becomes `_ById`. Index 0 stays unique and nameless. That proves no repair path damages the primary or renames the wrong index. The table is opened without exclusive access and closed with `CloseTable` per case, and the file is rewritten from the saved bytes each time, so cases do not leak into one another. The check code itself still needs a look to confirm that the reordered size and count checks do not change which index gets removed.